The audio thread is not yet real-time clean. It allocates when it asks the message thread for work: change notifications, a return to the normal mode, and segment rebuilds after a tension change. It can also end up waiting on locks the window holds. The window reads the pre, post and audio-history display levels while the audio thread writes them, with no synchronisation. Sample processing is also slower than it needs to be. The audio path should never allocate or block, every value shared with the window should be handed over without a race, and the output must stay identical to today's.

Today the processor keeps preSamples, postSamples and audioHistory as plain std::vector<double>, resized in the constructor to displayBufferSize. The audio thread writes one entry per display column and the window reads them while painting, so every frame is a data race. The window also writes displayWidth and audioHistorySize, and the audio thread reads them; both are plain ints. When the audio thread needs the message thread, it goes through postToMessageThread. That wraps a std::function and allocates, so it does not belong in processBlock. handTensionsTo also rebuilds a pattern's segments in place, and that work and its allocations are not something the audio callback should do.

For the display levels I want a small fixed-size wrapper over std::vector<std::atomic<double>> with relaxed loads and stores. It gets operator[] for reading, so the painting code barely changes, and store for writing. Relaxed ordering is enough because each column is independent: the window only needs a whole value, not a consistent snapshot across columns. A lock or a double buffer would make one side wait or copy, which is what I am trying to avoid. displayWidth and audioHistorySize become std::atomic<int>. Since the wrapper is sized at construction from displayBufferSize, the resize calls in the constructor go away.

For the hand-off, the code already has a lifetime-guarded postToMessageThread, and I could keep using it. Its std::function allocation is the very thing to remove, though. Instead I'll use a nested juce::AsyncUpdater holding atomic flags: one for a pending change message, one for a pending return to normal mode, and a 64-bit mask of patterns whose segments need rebuilding. Bit i stands for patterns[i], and the top bit, 1 << 63, covers every paint pattern at once. Setting a flag and calling triggerAsyncUpdate does not allocate. The handler runs on the message thread in a fixed order: rebuilds first, so the window re-reads built patterns; then each pattern's reclaim, which probably frees what switches left behind; then applyUIMode; then sendChangeMessage. requestChangeMessage becomes the public non-allocating entry point, and postToMessageThread's comment should say it allocates. The destructor must cancel the pending update before the lifetime is marked dead, and the updater's own destructor cancels again as a belt-and-braces step.

For speed, processBlockByType gains a chunked path of 32 samples. Positions, the envelope and the delay each run over a whole chunk with the same arithmetic as processSample. chunkCanRun falls back to the per-sample procedure wherever a note, a switch or the Audio trigger's detection can act. A segment cursor avoids searching segments from scratch. The crossfade weights move into a table reserved in prepareToPlay, so nothing grows while audio runs. frac currently calls std::floor. A cast-based floorOf has to match it exactly, including negative values, whole values and -0, and it defers to std::floor from 2^52 upwards and for NaN.

Bit-exactness is the risk. So a test-only perSampleReference flag keeps the old per-sample loop available, and a test must compare the two paths sample for sample across notes, automation, switches and tension changes.

The concurrency stress test no longer calls buildSegments itself on a switch. It gains a painter thread that samples the shown pattern at every column and reads all the levels every 16 ms, checking that values stay in range and finite under ThreadSanitizer. A new test counts allocations and checks that the audio thread never waits on the message thread's locks while a host-like scenario runs, with a timeout only against a hang.